When a restart waits for a program file during an update, the check only knows that a file is missing, not a file, on a noexec mount, not executable, or lacking an interpreter or loader. A file that is still being copied in passes: it is open for writing, empty, shorter than its headers say, or still changing between looks. Starting it then fails in confusing ways. A script saved with Windows line ends also passes, and then fails because its interpreter name ends in a carriage return. Both cases should be reported plainly, each with a way out.

Today `look` stats the file, checks the mount and `faccessat` for execute permission, and then, if it may read the file, opens it and hands the descriptor to `programStarter` to find a #! interpreter or an ELF loader. Nothing in that path asks whether the file is whole. A half-written ELF or script passes every check. So does one that is still empty or held open by a copying process. A #! line ending in "\r" makes the interpreter lookup name a file that does not exist, and the report then blames a missing interpreter when the real fault is the script's line ends.

I want two new faults. The first is `beingCopied`, told only of the program file itself: at depth 0, not for an interpreter or loader further down. Its signs are these: some process holds the inode open for writing (I'll ask a helper in a writers module by device and inode), the size is zero, or the head parser finds the file ending before its headers say it should. The second is `windowsLineEnd`, which can belong to any script in the chain, so the interpreter case keeps the "install the interpreter" advice. To report both I need more out of the parser than the starter. So I'll have a `programHead` return the starter along with `cutShort` and `carriageReturn` flags instead of bolting separate reads onto the descriptor. The writer and empty checks come before the read, since they need no content, and they still apply when `readIt` is false.

A copy done by another user or from another machine over a shared folder cannot be seen through open handles. For that case a restart that looks repeatedly can compare successive stats. I'll add a small stateful `ProgramFileWatch`. It keeps the last device, inode, size, mtime and ctime for a path, and it reports `beingCopied` when the file otherwise looks startable but changed since the previous look. ctime matters because a copy that sets mtime to the source's time still moves ctime. A change of path doesn't count, and neither does the first look. A missing file gives all-zero fields, so its appearance counts as a change once, which is fine: the next look will pass if it is stable. `forget()` clears the memory once a proxy starts, so a later wait does not compare against a stale version. Faults found by `programFileState` take priority over the "changed" verdict, because they say more.

The notes layer needs a way out for each new fault: "save the script with Unix line ends" and "wait until the copy ends". The enum comment and the header comment describing what an update may do should mention slow copies too. Callers that wait on restart probably need to switch to the watch, and I still have to check where that loop lives.

Tests should pin the new way-out strings for the program fault and the interpreter fault. On the file side they should check these: an empty executable reports beingCopied, a truncated ELF reports it, a CRLF #! script reports windowsLineEnd, a file held open for writing by the test process reports the writer's pid, and a watch reports a change between two looks but not between two looks at an unchanged file, or after forget.